When ponmc-web is started without --port, it asks Halvorn for the "webPort" setting once. If Halvorn is not reachable at that moment, it falls back to port 80 for good. At boot the web server can start before Halvorn, so it ends up on the wrong port even though Halvorn comes up moments later. The server should instead wait a while for Halvorn to answer and only take the fallback port if Halvorn stays silent. A stop signal during that wait should still end it cleanly.

Today portFromHalvorn makes one call to /systeminfo. When it catches HalvornLink::Unreachable, it prints a message and returns Options::kFallbackPort. The server side therefore needs a bounded retry loop, pausing with sigtimedwait on the stop signals so a shutdown is not held up. It should print a "waiting for Halvorn" line once and return -1 on a stop so main exits. That work is in the server's own sources. This file is the test stage that drives ponmc-web, and it cannot yet express the boot-order scenario.

The stage has several gaps. startWeb always passes "--port 0", so the settings path is never exercised. With startHalvorn false, the stage itself never starts Halvorn, so it has no way to start Halvorn a set time after the server. There is also no way to write Halvorn's settings before its first start.

I will add three options. portFromSetting drops "--port 0". halvornAfterMs, when not -1, sleeps that long after spawning the web server and then calls harness_.start(). prepare is passed through harnessOptions to Harness::Options so a test can write systeminfo.json first. The start of Halvorn must come after posix_spawn and before waiting for the "on http://127.0.0.1:" mark, because the server only prints that mark once it has the port.

The test should pick a free loopback port and write it as webPort. It should then start Halvorn about 3 s after the server and check three things: the stage reports that port, the log contains "waiting for Halvorn", and GET /login returns 200 on it.